The command line can read a login password from a file, but only the login path can use that reading. Proxy passwords, which can now be stored in the settings, need the same file input, and both should behave identically.

Today this file holds a private helper, ReadPasswordFile, in its anonymous namespace. It opens the file read-only and, if that fails, throws an Exception built from Msg::CliPasswordFileFmt with the file name and the error string. Otherwise it takes only the first line, chops any trailing '\n' or '\r' characters so that both LF and CRLF files work, and decodes the result as UTF-8. SetLogin uses it for --password-file. Other verbs are probably about to need the same input for the proxy password. Being file-local, the helper cannot be reached from them, and a second copy would soon drift in error text or line-break handling.

So I am moving the reading into a shared CLI unit, cli/PasswordInput.h, and having SetLogin call it from there. The behaviour must not change. An empty file still gives an empty password, a file without a final newline still works, and the error still names the file. The QFile include here may no longer be needed, so that needs a look. Tests should pin down three things: only the first line is used, LF and CRLF endings are both stripped, and a missing file raises the formatted message.